The RTF reader's document class has grown into one large piece that does everything. It follows groups and destinations, and it also keeps the font table, parses colour table entries, caches code page converters, tracks unknown code pages, batches text runs and paragraph breaks, and caches character formats. That makes it hard to read, and each concern can only be tested by feeding in a whole document. I want these concerns split into separate, focused parts that can be tested on their own. Imported documents must come out exactly as they do now.

Right now DocumentReader holds every piece of state. For fonts it has a QHash of FontEntry plus m_currentFontEntry and m_defaultFont. For colours it has a vector of QColor plus the pending m_red, m_green and m_blue. It keeps a map of CodePage converters with a set of unknown numbers. For output it has m_runText, m_runFormat, m_pendingParagraphs and a format cache of at most 16 entries that is cleared when full. The helpers emitFontTableText, emitColorTableText, codePage, visibleFont, prepareRun, flushRun, charFormat and toCharFormat all reach into that shared state. Each is simple on its own, but together they hide the reader's real job, which is following groups, destinations and character properties and turning bytes and escapes into text.

I plan to pull out four parts: a font table, a colour table, a code page cache and a run builder. The reader will keep GroupState, the stack, surrogate handling, pending bytes and the document code page. I will not merge the two tables into one "resources" object. They share no state, and keeping them apart means each one can be tested with plain strings. The run builder takes the cursor, the base format and references to both tables, because turning a RunFormat into a QTextCharFormat needs font names and colours. In the class, m_fonts and m_colors are declared before m_runs, so they exist before the builder receives them.

Several guards move out of the reader and have to move with care. Today \fcharset is only stored when m_currentFontEntry >= 0, and \cpg only when the parameter is above zero. Once the reader calls setCharset and setCodePage without conditions, both checks must live inside the font table. Adding a character to a font name clears the format cache; with the cache gone from the reader, appendText needs to report that a name changed so the reader can call forgetFormats. Ending a nested font-table group still has to reset the current entry. Colour components are still clamped to 0–255. An entry with no components still gives the automatic (invalid) colour. hasColor must check both the index range and validity. Colour 0 stays excluded in currentRunFormat.

Font resolution moves into resolve. It keeps the old rule: use the requested font if it is in the table, otherwise the default font if that is in the table, otherwise -1. codePageNumber can then use currentRunFormat().font instead of a separate visibleFont. That works only if the table's codePage returns the document code page for -1 or a missing entry, returns an explicit \cpg first, and otherwise maps the charset. The choice between associated and plain font stays in the reader as usesAssociatedFont. The local surrogate helpers can be replaced by QChar::isHighSurrogate and QChar::isLowSurrogate, which cover the same ranges.

The end of reading becomes finish(). It must still drop one pending paragraph, because the last \par ends the last paragraph instead of opening a new one, then add the rest as paragraph separators and flush. The ASCII fast path in handleText now passes currentRunFormat() straight to append. The builder has to flush when the format changes and put pending separators in before new text, as prepareRun does now.

For tests, the existing document-level tests must pass unchanged. Beyond those I want unit tests for each part. The font table should handle names split across calls, text after the semicolon, \fcharset before any \f, a zero \cpg, and fallback to the default font. The colour table should handle an automatic entry, out-of-range values and indexes past the end. The code page cache should fall back to 1252 for an unknown page. The run builder should handle a trailing paragraph, runs with the same format merging, and a font name changing after a format was cached.